In the session tests, two related facts are checked as separate assertions: the decrypted session names alice and the encrypted file does not, or one key file is absent and another present. Each pair should be checked as a single claim, so a failure reports the whole property rather than half of it.

Right now the Sessionctl watch test checks `decrypted().contains("alice")` and, separately, that `session.enc` does not contain "alice". These are two halves of one property: the name is recoverable only through decryption. The KeyCustody tests have the same split. One pair is "a/session.key" absent and "b/session.key" present. The other is the run output saying "key: platform secret store" while `session.key` is gone. As separate assertions, they read as unrelated facts and fail independently. I'll merge each pair into one `EXPECT_TRUE` with `&&`.

I'm keeping `EXPECT_TRUE` rather than adding a custom matcher or helper, because the surrounding code already uses compound conditions like `o.exitCode != 0 || ...`. The trade-off is a less specific failure message. Each merged claim still fails whenever either part fails. The sign-out assertion that follows stays as it is, because it stands alone. Other similar pairs in these test files probably deserve a look too.